The unique-resource tests are hard to keep tidy. Once the formatter runs, the contract table for CKIVOUniqueResource gets pulled apart: multi-statement lambdas sprawl over many lines, and the columns (freed by the act, held by each owner, freed in all) no longer line up. The per-kind test also checks event handles and registry keys by probing a handle value after it has been closed, and that value can be reused. I want a compact table that survives formatting, and kind checks that rely only on freeing the process can see reliably, with the same guarantees as before.

Today each contract row holds a std::function returning int, and every case has to produce a number. Rows with nothing to report still end in "return 0". Receive, move construction, move assignment and self-move assignment each need several statements. The formatter turns those into tall blocks that break the table's shape, so the expected columns sit far from the case name. The other source being reformatted in the same pass shows the formatter is now the rule, so the table needs a form it leaves alone.

I'll change the row callback to return void and take an int& for the returned value. The loop starts that value at 0, calls the act, and compares it with nReturned. Rows with nothing to report then just leave it alone. I'll also move the two multi-statement bodies into small free functions: ReceiveFive writes 5 through Receive() and answers what it found, and MoveToItself aliases the owner through a reference before move-assigning it to itself. The alias probably keeps compilers from flagging the self-move. Move construction can shrink to detaching from a temporary CCounted built from the moved source. The temporary is empty after Detach, so destroying it frees nothing, and the expectation of nothing freed by the act still holds. I'll wrap the table in clang-format off/on, so each row keeps its one-line layout, and fold nHeldByA and nHeldByB into a single declaration.

Why not just accept whatever the formatter makes of the table? Its readability is the point: each row reads as a case name followed by its ledger. Turning the formatter off alone would leave the lambdas cramped, and helper functions alone would not stop the formatter from re-wrapping the rows. I need both.

The per-kind test has a real weakness. The event-handle row calls GetHandleInformation, and the registry row calls RegQueryInfoKeyW, on a value that has already been closed. Once closed, the handle value can be handed out again, by this process's other threads or by the runtime, so "gone after" can fail by chance. Probing stale handles can also upset handle-checking tools. The kinds that remain do not have this problem. A COM reference count, and the task memory that CTestMallocSpy watches for BSTRs and SAFEARRAYs, show a free without reusing an identity. So I'll drop those two rows and their includes, KivoHandle.h and KivoRegKey.h. The comment will say the kind test covers only freeing the process can see, and that handles, registry keys among them, are left to the stress test's count of kernel handles. I need to confirm that test really counts handles in a way that would catch a leak from CKIVOHandle and CKIVORegKey, or they lose coverage.

Edge cases: with the 0 default, the Detach rows must still assign, and their expected 1 proves the callback actually wrote the value. ReceiveFive must read the slot before writing, so that the row still shows Receive handing over an emptied slot (0) after freeing 1. The self-move row must still expect nothing freed and a still holding 1.

Afterward, each row should pin the same behaviour as before: the value reported, the exact order of values freed by the act, what each owner holds, and that every value is freed exactly once after both owners go out of scope. The expectations stay unchanged, so any failure would point to the restructuring rather than to CKIVOUniqueResource itself.